A few spots in the code break their lines in ways the project's formatter would not choose. The nested ternary that builds the LIKE pattern for "Contendo", "Iniciado" and the remaining case is crammed onto one line and is hard to read. These should be brought in line with the formatter so reviews stay clean and behaviour stays the same.

In FiltroPalavra, f.Valor is built from a two-level ternary over Operador. "Contendo" wraps the escaped literal in % on both sides, "Iniciado" appends % at the end, and anything else prepends %. Right now the whole expression sits on one long line after an awkward break following the assignment, which makes the three branches hard to tell apart. I want each condition and its result on its own line, with the colons lined up the way clang-format lays out nested conditionals. The logic, the call to nexor::text::likeLiteral and the LIKE condition with likeEscapeClause stay exactly as they are.

This is a formatting pass, so other files probably get the same treatment: a short helper collapses onto one line, and a long string argument in a test moves to its own line. No behaviour changes, so there is nothing new to test. The existing filter tests for each operator should keep passing unchanged.